The carver discards every record whose header holds fewer values than the table has columns. Those are the rows written before an ALTER TABLE ... ADD COLUMN. Tables that have been altered therefore lose their older deleted rows. Such records should be recovered, and the missing columns should be filled the way SQLite reads them: with the column's declared default, or NULL.

Today the schema holds only the affinity and NOT NULL flag of each column. The record decoder demands that readTypes return exactly columnCount serial types, so a short record fails in decodeCell, in the damaged path, and in the new cut-cell path. To accept these records, the schema has to answer two questions. The first is whether a record of `count` values can be an older row, which holds when every later column is nullable or has a default. The second is what value SQLite would read for a missing column. I store a per-column default parsed from the PRAGMA table_info dflt_value text, which fromCreateStatement will read. I do not evaluate expressions. I recognise literals only: TRUE/FALSE, quoted strings with doubled quotes, x'..' blobs, and integers or reals, with outer parentheses stripped. Anything else, including a malformed number or hex, reads as NULL, as the interface comment says. A text default is handed out as a view into the schema, so the schema must outlive the values.

The decoder side also needs care. It needs a plausibility limit, kept as a helper there: at least two values and at least half the columns, so that random bytes don't pass as short rows. Tests should cover a table altered after inserts with a default such as 'x''y' or 3.5, and an ADD COLUMN with no default that reads NULL.